The decoder ships the RFC 1951 length and distance base/extra-bit lists as stored constants, and we want the decoder to derive them from the rule they follow instead. Before that lands, the tests need their own copy of the lists exactly as the RFC prints them, so the generated tables can be checked entry by entry.

Today the library exports four constant tables: lengths with 31 entries, including the two fixed-code-only symbols 286 and 287 with 99 extra bits, and distances with 30 entries. The tests and the table builder share them. The decoder is moving to filling mutable arrays through `BuildBaseTables` before its first code is built. Those constants then stop existing in the library. Any test that names them probably needs another source, and I still have to check which tests do. More importantly, nothing would confirm that the generated values are right.

I am putting the reference lists in the shared test header, next to `BitWriter`, written out literally rather than computed. A test that rebuilt them from the same rule would only compare the rule with itself. I declare them as `inline const` so that several test translation units can include the header without duplicate definitions. I keep the old names so any existing test uses keep compiling. The test I am adding calls `BuildBaseTables`, then compares every index of all four arrays. That covers the irregular tail: index 28 is 258 with no extra bits, and indices 29 and 30 have base 0 with 99 extra bits. It also covers the full 30 distance entries up to 24577 with 13 extra bits.